The generation layer, meaning form rules, function-word senses, fragment assembly and the distance measure between label chains, reads and writes DAG structures through an implicit shared store. Nothing in the generation state or in these helpers' signatures says which store the readings and forms belong to. We want generation to work against the run's store, passed explicitly, in the same way the chart already carries its store. That keeps a run's data self-contained and makes it clear which store each lookup or write touches. Behaviour of generation must stay the same.

Today `dag_label_value`, `set_sarpform` and `fragment_append_fs` take only DAG pointers and references. Inside, they call store primitives such as `dag_seen_value`, `update_bump`, `dag_touch`, `dag_alloc_clnode`, `valnode_make`, `dag_add_value` and `merge_update_lists`, and those rely on a global store. Those primitives are now taking a `DagStoreState&` as their first argument, so every helper above them has to take one too. The chart already exposes its store as `cs.dag`. `GenerationState` has no such member, so code like `function_word_senses`, `start_text` and `try_nodes`, which reaches the store through `gs`, has nothing to pass.

My plan is to give `GenerationState` a `DagStoreState* dag` pointer, defaulting to null like its sibling `transfer`, `chart` and `rules` pointers. I will also add a `DagStoreState&` parameter at the front of the free helpers that do not get a state object. Another option is for `set_sarpform` and `fragment_append_fs` to take the generation or chart state and read the store from there. But they work only on references, and an explicit store argument matches how the lower primitives are being reshaped. Callers that hold a `ChartState`, such as `dag_distance` and `fragment_attach`, pass `*cs.dag`. Generation callers pass `*gs.dag`.

Whatever builds a `GenerationState` must now set `dag`, or dereferencing it will crash. I still need to look at those construction sites and at every caller of `set_sarpform` and of `fs_reference`. The store given to generation should probably be the same one the chart uses, since readings built on the chart are read during generation. A regression test should run a generation that goes through a form rule, function-word lookup and fragment assembly, and check that the surface forms and the FS list come out unchanged. That includes the case where a fragment's FS is absent and `fragment_append_fs` returns early.